Today imset-query has no way for a user to assert that a question is symmetric, either for one line or for the whole run. The user wants to do both. When the question really is symmetric, the tool should exploit it, with the proof written in orbit sums. When it is not, the tool should refuse with status 2 at a precise location, so a wrong assumption never passes silently.

I want a symmetry to be declarable in two places. One is a trailing `symmetric: 01` clause inside the query line itself. The other is a command-line option, `--symmetric '012'`, that applies to every line. If the stated permutation group really maps the question to itself, the solver can reduce by it, and the printed proof should group terms by orbit. For H(01)+H(02)+H(12) >= 2H(012), that means a term like "{sum of the 3 images of I(0;1)}". If the group does not preserve the question, silently symmetrising would prove something other than what was asked. So it must be an input error with status 2, the same status the other refusals use.

The error location differs by where the claim came from. An inline clause is reported at its column, e.g. "-e 1:1:16". An option-supplied claim gets "-e 1 line 1" plus a "(--symmetric)" tag, so the user knows to look at the flag. The test should pin down three things: the orbit-sum wording on success, and the exact stderr and status for both refusal forms. For I(0;1) <= H(0), swapping 0 and 1 yields a different inequality, so that case serves for both refusals.